The editor has several rough edges. The toast message sits at the very bottom of the canvas and covers the pan-zone handles. The largest window only makes the canvas taller, so the parameter panel and the line-properties strip stay as cramped as at the default size. Stepping through presets needs a trip into the menu every time. I want toasts kept clear of the pan handles at every size. I want the largest window to give the knobs and the line strip more room, while default and smallest stay as they are. I want previous and next preset buttons beside the preset box.

Today the layout test pins the toast at the canvas's bottom edge. At the default size the canvas runs from y 126 to 566 and the toast from 506 to 566, so it sits on the pan strip where the L and R handles live. At the largest size, 1500 by 1034, the editor only stretches the canvas to 640 tall. The params panel stays at 230 and the line-properties panel stays at 48, so the extra height does nothing for the controls people actually adjust. In the toolbar, the modified label sits at x 308, straight after the 170-wide preset box.

For the toast, I think the rule should be an invariant, not just a new number. The toast's bottom must never go below the canvas bottom minus the canvas's pan strip height. I'll assert that alongside the exact bounds, so any later change to the strip height or canvas size fails loudly. The toast moves up by its gap above the strip: 480 at default, 380 at smallest, 630 at largest. Each stays 60 tall.

For the largest window, I'd rather grow the panel and the strip than keep handing every pixel to the canvas. The line strip goes to 56, which pushes the canvas top from 126 to 134. The panel goes to 280, starting at 754. That leaves the canvas 582 tall, with the freeze button at 724 in the same gap above the panel as at the other sizes. Default and smallest must stay exactly as they are. A new case field for the strip height keeps the parameterised test honest, at 48, 48 and 56.

Exact rectangles alone don't show that the extra room reaches the controls. So I'll add a test that measures slider heights for WET, DAMPING and TIME, the pitch slider's width, and the strip height. The smallest window must match the default exactly, and every measurement at the largest must be strictly greater. The existing fit-and-help snapshot loop also needs the largest size, so panel overflow there gets caught too.

The preset arrows take two 22-wide slots right after the box, at 308 and 330. That moves the modified label to 356. The tame-button and meter positions are computed from the right edge, so they should stay put, and the test keeps them unchanged.

Finally, I want pictures of the states that caused trouble, at default and smallest sizes. One shows a selected line with both pan zones centred and a toast showing. Centred zones are the worst case for the handles crowding each other, so I'll also assert the two handle boxes don't intersect. The other shows the Erase tool hovering over a line: moving to the line's midpoint should mark line 0 as the hover target. Driving the toast's timer callback once probably settles its fade so the snapshot is stable. I'll reset the tool to Draw and hide the toast between iterations so the second size starts clean. The canvas-side behaviour of handle placement and erase highlighting gets its own tests elsewhere. Here I only check how the editor puts the pieces together.